A remote directory's description, permission and access can be read by one thread, for example a properties dialog, while another thread changes them. Nothing guards those reads, so this is a data race. Refreshing a listing also stalls lookups in the same folder. The old child list is released while the folder's lock is held, and it may hold the last reference to an open file whose transfer is slow to shut down. Reads and changes of these fields should be properly serialised, and lookups should never wait on an old list being torn down.

Today the directory keeps a per-object CRITICAL_SECTION, and it uses it only for children_. The header returns description_, permission_ and access_ inline with no lock. set_description assigns description_ after the request, and set_access assigns access_ and permission_ after theirs, also without the lock. A std::wstring written on one thread while another copies it is undefined behaviour, not just a stale value. So all three getters move out of the header, and every read and write of these fields happens under lock_. In set_access I take the lock once around both assignments.

The second problem is in get_items. It copies the new list into children_ inside the guarded block. The previous vector is destroyed during that assignment, so it is destroyed while the lock is held. If that vector holds the last shared_ptr to a file with a live transfer, the file's destructor runs under the lock, and every get_item on the folder waits for it. My fix is to swap the fresh list into children_ under the lock. The old contents then end up in a local and die when the function returns, after the guard has gone. I apply the same idea in set_description: I swap the new text in and let the parameter's destructor free the old text outside the lock. I could have shortened the critical section some other way, such as moving into a temporary first. But swap on a by-value parameter is the simplest form, and a comment can state plainly why it is there. The network request stays outside the lock in both setters. If it throws, the cached value is left untouched.

The small RAII lock class that lives in this file's anonymous namespace is probably wanted elsewhere too. I use the shared com::critical_section_lock from module_base.h and drop the local copy. In the header I move description_, permission_ and access_ next to children_, under a comment saying what the lock guards. That reorders member declarations, so the constructor's initializer list has to follow the new order. Otherwise the compiler warns about reordering, and a reader could be misled about the real initialisation order.

The listing parser now yields element values, and records come back as references rather than pointers. So build_children takes a const element& and drops the dereferences. The benchmark wants to time Directory records and File records separately. I split the body into add_directories and add_files, which append to a shared list, and build_children calls them in the existing order: directories first, then files. I keep the field read order inside each loop, because the comment relies on it to name the first missing field. get_items can now pass the response straight into build_children, with no named local.

Two concurrent get_items calls still each request and then swap. The last swap wins. That seems acceptable, but it is worth a look. Each getter is atomic on its own, but a caller reading permission and access in two calls can still see values from different set_access calls. The lock guarantees consistency of each field, not of the pair.

For tests, replace_children becomes public so that a test can hand the folder children of its own. The key test installs a list holding an item whose destructor blocks until released. It then replaces the list again and checks that get_item on another thread returns while that destructor is still blocked. Another test should run concurrent set_description and get_description, and set_access with the getters, and check that readers only ever see whole values that were actually set. Existing listing tests should still confirm that directories come before files.